The stream C API no longer takes a variant number and a separate sum-table pointer. It now takes an operation descriptor, and it reports failures with the shared negative statuses from the mode header instead of its own stream-specific codes. The Python stream encryptor and decryptor still use the old interface, so the extension no longer builds. They should build again and behave as before for the standard, table and host-order table variants, with the same error messages. When finalize() refuses a ciphertext, the reason it gives should come from the library's own status, not be guessed from the byte count.

Today the binding turns its `Variant` into one of the `QULO_VARIANT_*` integers with `variant_code` and passes it to `qulo_encryptor_init` and `qulo_decryptor_init`. It always passes `setup.sumtable.data()` alongside, even for the standard variant. It then compares results against `QULO_STREAM_E_TOO_MUCH`, `QULO_STREAM_E_OVERLAP`, `QULO_STREAM_E_TOO_LITTLE` and `QULO_STREAM_E_CIPHERTEXT`. The stream header has dropped both the variant enum and the `qulo_stream_status` enum. The init calls now take a pointer to a `qulo_op`, and results are the statuses of `qulo/mode.h`. None of this compiles any more.

I'll replace `variant_code` with a small `op_of(setup, direction)` that builds the `qulo_op` in one place. Its fields, in the header's example order, are the direction, the byte order, the sum table and a final zero. The byte order is `QULO_HOST_ORDER` only for `table_native` and `QULO_BIG_ENDIAN` otherwise. The table is `nullptr` for `standard`, matching the header example for the standard sums, and `setup.sumtable.data()` for both table variants. I leave the last field zero. That is probably the verify flag the header mentions for decryption, and the binding has never checked the trailing zeros, so leaving it off keeps the current behaviour. Both constructors pass `QULO_ENCRYPT` or `QULO_DECRYPT` and hand `&op` to init. The existing "qulo stream set-up refused" `SystemError` path stays. I build the struct in a helper instead of inline at each call so that the variant-to-op mapping stays in one place, as `variant_code` kept the old mapping in one place.

The error comparisons become `QULO_E_TOO_MUCH` in `needed_for`, `QULO_E_OVERLAP` in `run_update` and `QULO_E_TOO_LITTLE` in `encryptor_finalize`. The messages stay as they are.

`decryptor_finalize` needs more than a rename. Before, there was one ciphertext code. The binding worked out whether the cause was fill count 7 by checking `given >= 16 && given % 8 == 0`, and otherwise treated it as a bad length. The library now tells these apart as `QULO_E_SHORT`, `QULO_E_BLOCKS` and `QULO_E_FILL`. So I treat any of those three as a refused ciphertext and pick the fill-count-7 message only when the status is `QULO_E_FILL`. This ties the message to what the finish actually found, not to a re-derivation of its rules.

There is an edge case. The finish might return some other status, such as the verify failure, though verify is off here, or a bad-state status. That should not be folded into the ciphertext message. I need to check that the code after this branch still treats any other negative result as an error and not as success.

Other call sites of the removed names in the extension, or in its Python tests, still need a look. The C++ stream tests have already moved to building a `qulo_op`.

The Python tests should pin down several things:
- A round trip through the streaming encryptor and decryptor for each of the three variants, including that the standard variant still matches the one-message output now that it passes no table.
- That a 16-byte ciphertext decrypting to fill count 7 raises the fill-count message.
- That ciphertexts shorter than 16 bytes, or not a multiple of 8, raise the length message.
- That overrunning the announced length, finalizing early, and overlapping data and out each raise their existing `ValueError` text.